The test that updates both cards and then verifies the flash builds its list of expected output in two stages. It starts from a fixed list and then appends one per-card line for each of the two cards in a loop, with the explanatory comment sitting between the two stages. The expectations should read as one literal list passed straight to the check, with the comment placed above it. The expected content must stay the same.

Right now the test declares a mutable `std::vector<std::string> texts` holding the fixed expectations. A comment about the package's 9 partitions except soc-uboottpl (three steps each, plus Starting, Post-processing, Done) follows that vector. Then a loop over "0000:20:00.0" and "0000:24:00.0" pushes back "card <addr> bar=ok lines=ok dup=0 steps=8,8,8,27\n". Finally `expect_all(r, texts)` is called. With only two cards, the loop adds indirection for no gain. It also separates the comment from the lines it explains, and the loop variable is declared as `const std::string`, which copies each literal.

I'll write both card lines out literally and fold everything into a braced list passed directly to `expect_all`. The comment moves above the call, where it introduces the expectations it describes. This probably relies on `expect_all` accepting a braced initializer list, which holds if its parameter is a vector or an initializer_list of strings. I'll confirm the signature. Keeping the loop and only moving the comment would also work, but spelling out both addresses makes each expected line greppable and matches the style of the other entries. The check itself must not change: the same nine strings, including the pending-reset lines and the soc-dtb mismatch error, and the steps string stays 8,8,8,27 for both cards. No other file needs touching for this.